The SIP peer-test helpers have two gaps. Every test fixture copies the same boilerplate for running in real time, a QCoreApplication plus resetting the real scheduler. Baresip started as a caller also records and never hangs up on its own. Tests with a calling baresip should end the call when the played file finishes, should not record, and should share one real-time setup.

Today SipCallTest and SipLineTest each build a QCoreApplication from static argc/argv when none exists and then call resetReal on the scheduler. I want that in one helper in the peers header, declared next to findProgram, so the fixtures just call it. It keeps the same guard, so calling it twice never creates a second application. The peers source then needs the Qt and scheduler includes, and the test files drop their own.

Baresip::launch writes one config for both roles, and it always loads sndfile. So startCaller also records the far end, which it has no need for. I'll pass a record flag into launch. start passes true and keeps sndfile. startCaller passes false. The menu module goes in for both roles, probably so the caller hangs up when the file ends. That needs a check. A test should pin down that a caller call ends before `seconds` runs out, and that start() still produces a recording.